The per-format image readers (xwd, kps, krv, im0, ras and others) each repeat the same boilerplate. Each one opens the file, allocates its reader state, closes the file if that allocation fails, and initialises the public reader. Each has its own copy of the close routine that releases all of this again. Several also repeat the filename copy and the counted read. These copies can drift apart. I want them consolidated so that every reader behaves identically, with no change in what callers see.

In the xwd reader, index_xwdfile currently opens the file with F_fopen in "rb" mode and does a nothrow new of filedata. If that new fails it closes the file. It then calls IrdInitPublic and stores the handle. close_xwd closes the file if it is non-null, calls IrdFreePublic, and deletes the state. The kps, krv, im0 and ras readers hold near-identical copies. I'm moving the open and init steps into a templated NewReader<filedata>(it, filename) and the teardown into CloseReader<filedata>(pi). Both go in a shared internal header, so each format keeps its own filedata struct and dataOf without needing a common base class. The templates rely on every filedata having members named pi and file, which holds for these readers.

In xwd I still take a local f from d->file, because the header parsing after it reads through f. close_xwd keeps its signature, since it is assigned to pi.fileend. It has to keep returning 0 and to tolerate a null file. Other readers also get a CopyName helper and a ReadCounted helper, but that is outside xwd. A test should open a valid xwd and a truncated one, and check that the failure path returns nullptr without leaking or double-closing, and that nonexistent files still return nullptr.